In the main window, each collection's menu (coins, banknotes, stamps) only opens its listings. The items for opening the collection's table view, its filter window and its valuation do nothing, and neither does the options item under the view menu. These items need to work. The file item should show the collection's records. The filter item should open that collection's filter. The valuation item should ask whether to value the whole file or only the filtered records, then report both totals. Opening a large collection should also order its records at a reasonable speed. Without this, a user cannot browse, filter or value their collection from the main menu.

Right now `Principal::crearMenus` connects only a few actions: exit, the tools and help items, the three listings items (which call `mostrarListados` directly with the letter 'M', 'B' or 'S'), table management and countries. The Fichero, Filtrar and Valoracion actions of each collection and `VerOpciones` are created but have no connections, so clicking them does nothing. `arrancar` opens the database and clears the three filters, but it never loads the table view or the filter window. `terminar` only resets the start-up window and closes the database.

These three actions differ only by the collection letter. I don't want nine slot functions, so I'll keep a small local table of letter plus the three actions and connect each action to a lambda that captures the letter and calls `Fichero_Click`, `Filtrar_Click` or `Valoracion_Click`. The table view and the filter window hold state across uses and are loaded hidden at start-up. I'll have the main window own them as `unique_ptr` members created in `arrancar`, after the filters are cleared and `cargarVentanasFicha` has run. They have to be released in `terminar` before the database is closed, in reverse order (view first, then filter). `descargarVentanasFicha` runs after the close.

The table view needs to open both the filter and the listings window from its own buttons. For the filter I'll wire its `abrirFiltro` to `filtrar_->mostrarModal`. For the listings I'd rather not hard-wire `mostrarListados` twice, so the main window gets a public `std::function` named `abrirListados`. `crearMenus` sets it to `mostrarListados`, and both the menu lambdas and the view's printing route through it. The view's callback checks that it is set before calling, so a test can replace or clear it.

`Fichero_Click` sets the view's `Tipo`, shows the wait cursor while `rellenar` reads the records, and opens the view modally only if reading succeeded. `Valoracion_Click` first gets the collection's filter through `filtroColeccion` and returns if there is none. It then asks yes/no. On yes it reads only `ValorCompra,ValorMercado` from the whole table as a snapshot. On no it opens the table under the filter's where and order. If there are fewer than one record it shows message 18; otherwise it calls `ValorarFichero`. The recordset is closed either way. A `db::Error` becomes a warning that shows the error's number and description rather than escaping a Qt slot.

For speed on large collections I'll create the ordering indexes at start-up with `crearIndicesDeOrden`, but only when the database isn't opened read-only. Failing to create them shouldn't stop the program: it still works, only slower when sorting. So a `db::Error` there becomes an exclamation warning and start-up continues. `VerOpciones_Click` simply opens the configuration window modally.

The header needs forward declarations for `Filtrar` and `VerTablas`, `<functional>`, the new slots, the two members, and accessors so tests can reach the hidden windows. Tests should check that each collection's three menu actions pass the right letter. They should check that valuation with "no" respects the filter and that an empty set shows message 18. They should check that an exception from the database produces a warning and doesn't crash, that the view's print button goes through a replaced `abrirListados`, and that a read-only database skips index creation. A benchmark over a large collection would show whether the indexes and paged reading keep opening, sorting and valuing fast.